The sacred forest script marks each of the three unseen beasts' trials with a bare story flag number (92, 93, 94). That is also how the header comment refers to them. The autopilot's walk through the beasts' trials needs the same flags, so the meaning of these numbers is spread across files with nothing tying them together. The script should refer to these flags by readable shared names, so readers and other code agree on what each beast's flag means. The built event data must stay exactly as it is.

Today Map620, Map624 and Map625 each set condition 4 from IfFlagSet with a literal: 92, 93 and 94. That condition quiets each beast's trial tile once the beast has fought the party and joined as a summon. On Map620 it drives the cover at 45,44–45,46. On Map624 it gates event 13 at 10,12. On Map625 it gates event 22 at 8,28 and 8,29. The file's opening comment just lists "flags 92, 93, 94". Nothing says which beast is which, and the autopilot's TheBeastsTrials has to repeat the same numbers to wait for each trial.

The story flags header is gaining one named constant per beast, with the values 92, 93 and 94. The autopilot switches to those names, so this script should use them too. I'll replace the three literals in the Condition calls and rewrite the comment to name the constants. Adding a local alias in this file would be the other route, but it would split the definitions again, so the shared names are better. The Trial calls also receive these numbers as their last argument. Whether they should take the names too still needs a look at what that parameter does. Flag 79 and the other literal numbers in this file stay as they are for now. I need to make sure this file can see the flags namespace, and probably add the story flags include if it is missing.

This is a pure renaming, so the values must not shift. Each constant has to equal the literal it replaces, and the ordering matters: first beast on the entrance path, second on the next path, third at the crossroads. A test should confirm that the generated scripts for maps 620, 624 and 625 are unchanged byte for byte. It should also confirm that the autopilot still completes all three trials in sequence.